Today, the parsed certificate store and the libcurl share built for each extra CA file are kept until the process exits, even after every HTTP agent that used them is gone. After an update job ends, the launcher keeps that memory even though nothing will use it again until the next job. The trust should be freed when its last agent goes away and built again for the next agent that needs it. Agents created while another one is alive should keep sharing the one store. A failed build should not be remembered, so a later attempt gets a fresh try.

Right now shared_tls_trust keeps a map from CA file to unique_ptr<TlsTrust> that is never destroyed, and it returns raw pointers into that map. Each trust holds an X509_STORE and a CURLSH, and once a trust is built, neither of them is ever freed. The comment says this was done on purpose because agents may hold pointers while statics are torn down. The cost is that memory used during a job stays around for good. I want a trust's lifetime to follow its holders. So the function returns a shared_ptr, and the map keeps only weak_ptrs. A lookup locks the weak_ptr, and if it has expired the entry is erased and a new trust is built. The map stays leaked on purpose, so a holder can still drop its reference during static destruction without touching a destroyed map.

TlsTrust gets a destructor that calls curl_share_cleanup and then X509_STORE_free, and it becomes non-copyable so ownership can't be duplicated by accident. Order matters here. No easy handle may still use the share when it is cleaned up. HttpAgent::Impl therefore holds the shared_ptr, and the handle has to be cleaned up in the destructor's body before the members are destroyed. I should check that Impl's destructor really does that. A TLS context that still refers to the store keeps it alive through OpenSSL's own reference count, so freeing our reference is fine. On a failed build I just return nullptr. The destructor frees whatever was made, and nothing is put in the map, so the next call tries again. That also replaces the manual X509_STORE_free on the make_share failure path.

The test should create agents one after another and check that stores_parsed goes up by one each round. It should also check that an agent created alongside a live one does not parse again. Finally, a CA file that fails to build should succeed once the file is fixed. Separately, the launcher's MemorySettler should return freed memory when a job ends, so the freed contexts actually go back to the system.